When a login dialogue ends early, for example on a timeout, the worker may still be inside PAM. If the PAM stack prompts again while its prompt queue is full, the server can wait forever for the worker to finish, and that seat never recovers. The server should always collect the worker promptly: any further prompt should get no answer at once, and anything the worker still sends should be ignored. Separately, a short password answer can stay readable in the received message's memory after it is handed on. It should be wiped there too.

Today, once the dialogue with the client is over, `login` unlinks the socket, closes both `state.answers` and `state.events`, and awaits `worker.join()`. The comment there says closing both directions stops a PAM stack that prompts again from blocking on a queue nobody serves. That holds only for sends that start after the close. A send the worker already has waiting on a full event channel is not woken when the channel closes, so the worker stays stuck inside PAM and the join never completes. The login coroutine then never reaches `end_session`.

So I'll leave the event channel open and keep serving it, instead of closing it. I'll close only the answer channel, so any later prompt gets no answer right away. Then I'll race the join against a loop that receives from the event channel and throws each message away. That loop stops when a receive fails, which should only happen once the worker has gone and closed the channel. If the join wins the race, I return its result. If the drain ends first, I still await the join, because a closed channel does not yet mean the thread has been joined. I'll use the awaitable `||` operator for the race, as `start_session_watchers` already relies on coroutine composition. I'll wrap all of this in a small templated helper so `login` keeps a single line where the two closes and the join are now. The later check of `joined.index() == 0` and `accepted` before `end_unaccounted_session` stays as it is.

The second fix is in `dialogue`. The answer is moved out of `response->answer` into a `SecretString`. For a short string the move copies from the small inline buffer, so the secret stays in the `AuthResponse` that is still alive. Right after the move I'll `explicit_bzero` the moved-from string over `data()` for `capacity()` bytes. `explicit_bzero` is used so the compiler can't drop the write, and `<cstring>` needs to be included. A moved-from string is valid, so its `data()` and `capacity()` are usable. Wiping the full capacity covers the inline buffer whatever length the string now reports. I should check whether `SecretString` itself takes ownership in a way that makes this sufficient.

A test should use a fake worker or PAM stack that keeps prompting after the dialogue ends, with the event channel filled before the timeout. It should confirm that `login` returns and releases the slot. A second test should check the normal case where the worker ends on its own, so that the drain sees the close and the join still yields the outcome. For the wipe, a test can send a short answer and check that the moved-from buffer reads as zeros.